The receiver's vendor and product IDs are defined separately in the link, the simulator, the VM test receiver and the fake bus, so they can drift apart. FindTheHid returns a bool that is always true, even though it ends the program instead of failing. Startup should find the receiver before the single-instance check, and discovery itself should write nothing to the device.

Right now this header defines ReceiverVendorId and ReceiverProductId as 0x1241 and 0xE000. The simulator and the VM test receiver each define the same pair again, and the fake bus writes the numbers out literally. I'll move the pair into one shared protocol header, protocol/receiver_ids.h, and have every user include it. Once the constants are gone from this header, nothing here needs cstdint any more, so that include can go. InterfaceScanLimit stays where it is.

FindTheHid is declared to return bool, but it only ever returns true, because when no receiver is found it ends the program. I'll make it void and say in its comment that it lists and opens interfaces but writes nothing. That matters because the new StartUp calls FindTheHid before TryAcquire: a second copy has to be able to discover the receiver without writing to it, and only a program that gets past the instance check sends the probe. Any callers that test the result have to be updated. A test should pin down that a second copy opens the interface, leaves the fake bus's written empty, and ends with SecondCopy.